The histogram loses samples. With the automatic Y scale, the classes stop one short of the class that holds the maximum, so values near the top of the range are not counted. An all-negative range collapses to a single bogus limit, and a high-pass filtered signal centred on 0 is mostly dropped. The histogram should count every sample of the range when the scale is automatic, and still respect a manual scale. Segment statistics also scale the Y axis from the largest mean plus the largest SD, which can come from different segments. That leaves the chart far too tall.

Today `StepTo` starts at -w and adds w until it passes the limit, then steps back once. For a limit of 0 or more that gives the largest multiple of w not above it. For any negative limit it gives -w. `IzracunajHist` uses that for both `classLower` and `classUpper`, and `classCount` is their difference over w. So the classes are centred from the lower limit up to one class below the upper one. In the existing test with range 0..4.7 and w = 1, the classes run 0..3 with edges -0.5..3.5, and 3.6 and 4.7 fall outside. The counts are then rescaled to add up to n, which hides the loss. With samples -3 and 5, the lower limit is -w, and for an all-negative range both limits are -w.

I want the limits to be real multiples of w in both directions. For a negative limit, `StepTo` should subtract w from 0 until it reaches or passes the limit. For limits of 0 or more I keep the repeated addition, so existing class centres don't shift by float drift. Then, only with `YAxisAuto`, I push the upper limit up by w while `upper - w/2 <= maximum`, so the last class is the one whose range holds the maximum. For 0..4.7 that yields upper 6 and six classes, and every sample is counted. A manual scale stays as the user set it, and samples beyond it are not counted; a test case with 9 on a 0..5 scale should show that. I could instead always add one class, but the loop states the intent and handles a maximum sitting on an edge.

`ClassesNeeded` guards against too many classes before any stepping, so it must agree to within a class. It should use plain floor division for both limits, with two extra classes on top, and treat non-finite minimum or maximum as needing too many classes. For the filtered case, the range probably comes from the working signal's `DataMinY`/`DataMaxY` after `UpdateWorkingSignal`. The test asserts those move below -10 and below 50, then checks that the raw counts sum to n and that the mode is not NaN.

The file text writes each class's lower edge. Only the class centred on 0 is written from 0; others use centre minus half the interval. I'll factor that into a helper and pin the three rows for samples around zero. The chart's stair line also needs a start point at the first class's left edge, with right-step style, so the first class isn't cut off. That lives in the form code.

For segment statistics, `NarisiGraf` currently extends the axis by the largest finite SD on top of the plottables' value range. That pairs the highest mean with an unrelated SD. I'll add `SpreadOfSegments`, which computes mean ± SD per segment, skips non-finite pairs and returns nullopt when none remain. The form uses it for the top when either SD view is shown, and for the bottom only in the centred mean±SD view. The test uses means 10, 20, NaN with SDs 5, 0.1, 1. It expects a highest of 20.1 rather than 25, a lowest of 5, and an empty result for an empty `StatResults`.

I also want a trend test for a range shorter than one segment: 40 samples at 0.5 s with 60 s segments. It should give M = 0 yet exactly one segment row, with slope 2 fitted over the samples present, and that row should appear in the trend file text. Whether `DefinirajSerije` already does this still needs a look; the test will tell.